Case-insensitive name matching in the headless session script parser depends on the POSIX strcasecmp from <strings.h>. Key names, modifier prefixes such as ctrl, control, shift and alt, the Enter and Esc aliases, and the cancel answer value all go through it. The rest of the code base is settling on one shared, portable ASCII case-insensitive comparison. This parser should use that too, so it builds without POSIX headers and matches names exactly the way the other parsers do.

Right now parseKeyName calls strcasecmp on c_str() for every modifier word before a '+', for each row name in kKeys, and for the Enter and Esc aliases. parseSessionScript uses it once more to decide whether an answer value is "cancel". Those are the only reasons the file includes <strings.h>. strcasecmp is POSIX, and its case folding goes through the current locale. Several other places have their own helpers for the same job: hand-rolled equalNoCase or equalsNoCase functions, strncasecmp with a length check, or lowerCopy comparisons. A shared ascii::equalsNoCase in base/ascii.h is replacing all of them.

I will swap each call for ascii::equalsNoCase(string, literal or row.name). I will drop <strings.h> and include "base/ascii.h" after the standard headers. The comparison takes both arguments as they are, so there are no c_str() calls and no "== 0" tests to get wrong. I keep the control flow exactly as it is. The modifier loop still returns false for an unknown modifier. A matched key still stores the canonical row.name, so "return" comes out as "Return". Enter and Esc still map to Return and Escape.

The behaviour I care about: matching stays case-insensitive over ASCII letters, and length must match exactly, so "Esca" does not match "Esc". Non-ASCII bytes should compare only when identical, which is probably what strcasecmp did in the C locale anyway. The parseAnswer called here, which lives with the message box code, is moving to the same helper, so answer names will fold consistently. Tests should cover mixed-case modifiers like "CTRL+shift+a", "eNtEr" becoming Return, "CaNcEl" setting cancel, and an unknown modifier being rejected.